The texture counterpart search (".rat" and ".tx" copies of the parameters' files) runs only after the nested files have been read. Meanwhile the thread that states the parameters' files ahead is waiting, although those paths are known early. The search of those paths should start ahead, on that thread, before the stating, and the stating should follow once the search is no longer needed. The results must be exactly those of searching in turn: same order, same protected paths, same drive-letter form. Any path the early search has not reached must still be searched normally.

Today FactsAhead takes the listings, the file lists and a predicate, and starts a thread that states the parameters' files. The analysis only asks for those facts at the end. The counterpart search, find_tx_counterparts_parallel, runs later over every candidate on the pool, after the nested files are read. The paths of the parameters' files are known long before that, so part of that search could be done while the analysis is busy elsewhere. The thread that is already running ahead is the natural place for it.

I'm giving FactsAhead an optional piece of work to run first. It gets a leave flag and keeps going until end_first sets it, and only then does the stating begin. The alternative is a second thread, or handing the counterpart search to the pool early. Either one would compete with the nested reading. One thread doing the urgent work first and the stating afterwards keeps the same footprint. The counterpart work lives in CounterpartsAhead. It searches the lists in order, stops when leave is set, and marks each index as unsearched, alone or held, so that most results (the path alone) are rebuilt when taken rather than stored. find_tx_counterparts_parallel gains an optional ahead and an ahead_from. Paths from that offset on belong to the ahead search and are taken from it when searched, otherwise checked in turn. The drive-letter upper-casing in check_one moves into a small checked_form, so that taken results name paths the same way. counterparts_of and the scene driver pass the new arguments through. The driver hands FactsAhead the counterpart search only when it is not empty, and only when work is done ahead at all (two or more threads, not Windows).

There are several edge cases. The idle FactsAhead with nothing to state has no thread, so calling end_first on it must be harmless. If the search is left before it begins, every index stays unsearched and the in-turn search must cover them all. A result taken from the ahead search is that search's own. If a .tx is removed after the early search, the taken result still names it, and that matches what an in-turn search found before the removal. The same path can appear twice across lists, so results are keyed by position, not by path. Protected prefixes are lowered in place by the parallel search, so the ahead search needs its own copy of them. Relative paths must still be left out as before.

For FactsAhead, the test needs a first step that counts while leave is unset. Stated should stay zero while that step runs. After end_first the count stops advancing and exactly one file gets stated; the other named path is no file.

For the counterparts, the test builds plain textures, a converted one with a .tx, one with a .rat, one under a protected prefix given in upper case, and one under the installation directory. It puts nested paths, including a relative one, ahead of two lists in which a plain path repeats. The baseline from a search with no ahead gives one guarded path and nine results. A full ahead search, followed by removing the .tx, must still reproduce the baseline. An ahead search left at once must match a fresh in-turn search, which now has eight results. A Windows drive path must come back as "D:/tex/a.exr" when taken from the ahead search.

The comparisons use fresh listings for the in-turn runs, so that cached listings don't mask the removal. Two workers is enough to exercise taking indices from several threads.